Three things go wrong in remote CPE management. If a port's ATM interface is missing on the device, the dialog cannot read that line's state and may bring a line that was down back up. A CPE community that is not valid UTF-8 is shown with replacement characters and written back in that damaged form, even when the operator never touched it. The proxy community prefix can only be changed in code, not by the operator. The wanted outcome: lines go back exactly as they were, an untouched community keeps the device's bytes, and the prefix is read at start-up from a [RemoteCPE] ProxyCommunityPrefix entry in the agent file.

Setting up remote CPE management changes each DSL port's line and ATM interface and then puts them back as they were. Today the line's state and its ATM interface are read in a single request. If the ATM interface row is absent on the device, that whole request fails. The line's admin status is then unknown and is probably taken as up. A line the operator had shut down gets enabled on restore. When the combined read fails, I want the line's state read again on its own, so a down line stays down and an up line comes back up.

The test for this removes the ATM admin status, plus the two private cells at .1.2.1.1 and .1.2.1.10, for the third port (index 149 + 2). It sets that port's line (5 + 2) to 2. It also removes the first port's ATM status while its line is 1. After SetUpProxy, the third port's line must read 2 and the first must read 1. Covering both states matters, because a fix that simply treats a failed read as "down" would pass one case and fail the other.

The CPE community has a different cause. It is read as octets and put into CPECommunityEdit as a QString, and that decoding loses bytes that are not valid UTF-8. On apply the edit's text is re-encoded, so a Latin-1 community is written back altered. Other dialogs are moving to the same rule: an untouched field keeps the device's bytes, and only an edited field is encoded from its text. I'll keep the raw bytes alongside the displayed text and send them unless the text changed.

I don't want to reject non-UTF-8 communities or try to guess their charset. Both would break devices that already hold such values. The test puts a Latin-1 value into the community row for port 1, which is indexed by the string "lqz_1". It then marks port 2 as needing setup again and checks that port 2's row receives exactly those bytes. After that, typing "cpe-é" must send the UTF-8 bytes C3 A9.

The prefix is currently settable only through SetCpeProxyCommunityPrefix. I'll read it at start-up from the agent file, from the RemoteCPE section's ProxyCommunityPrefix key. The INI is hand-edited, so section and key should match case-insensitively, and blanks around the "=" should be ignored. Some values cannot work as a community prefix, so I'll fall back to the default "lqz_" in these cases: the section is missing, the value is empty, or the value contains a blank such as "a b_". The fallback has to be actively applied, not just "leave the prefix alone". The test first sets "unset_", then reads each file and checks CpeProxyCommunity(7). A prefix left over from an earlier read must not survive.

The test writes the INI with CRLF line endings into a QTemporaryDir, so it needs QFile and QTemporaryDir. Whatever calls the reader at start-up still needs a look, as does how the dialog's proxy settings pick up the prefix. The existing check that the dialog's requests use "cpe_" stays, and still sets the proxy settings directly.